The main window cannot talk to a news server yet. Pressing Post only checks that groups were chosen and then does nothing. Abort and Get group list only flip flags. The status bar always reports the client state as idle. The window should own a real NNTP client and use it to fetch the group list and post the article to each chosen group. It should report outcomes, abort cleanly, and shut the connection down when the window is destroyed.

At present `ClientStateNumber` hard-codes 0, because no client exists. `spdPostClick` warns when `trcvToPost` is empty and otherwise stops, and `spbAbortClick` and `Getgrouplist1Click` only set `FAborted`, `FPendingOperation` and `FHideByteCount` before refreshing the status bar. My plan is to give the window a `std::unique_ptr<TIpNntpClient>`, created right after `CreateControls` and before `FormCreate`, so that settings loading and status refresh can already query it. `ClientStateNumber` then returns the client's real `State()`. The destructor has to call `DetachClient` so that client events cannot reach a half-destroyed window. I'm moving the three command handlers, along with the client event handlers, into a separate client source file rather than growing them here. That keeps this file about the form and that one about the protocol run.

The edge cases are the awkward part. Post can be pressed again mid-run, which should restart at the first group. Abort can arrive while POST is still unanswered, so QUIT must wait for that reply. Moving to the next group may need to wait for the old connection's release before reconnecting. The closing "Finished Posting" box must appear exactly once. The tests should run against a real server: fetch the list, select groups, post, read each article back per group, confirm that no exception was reported, and check that `Posting()` is false afterwards.